Resuming a cut-off download from a lighttpd server does not work. Today a resumed request sends Range with If-Range, and lighttpd answers it with the whole file again instead of the remainder. A resume should get a 206 with only the missing bytes from lighttpd as well as Apache, so the transfer continues where it stopped rather than starting over.

Today ComposeRequest writes the request line as HTTP/1.0 for every command below cmdCustom. When RangeFrom >= 0 it adds "Range: bytes=N-" and, if RangeValidator is set, "If-Range". lighttpd ignores If-Range from an HTTP/1.0 client and sends the full file, so the resume is lost. I could drop If-Range for that case, but the validator is what stops a changed file from being glued onto an old part. So I'll send HTTP/1.1 only when resuming and keep every other request on HTTP/1.0. With HTTP/1.1 I add "Connection: close", so the connection still ends after the reply and the reader can keep reading to EOF as before. The reply may come chunked, and I'm counting on the reader to decode it; that needs a check.

I also have to update the header comment that documents the range behaviour. A test should resume against both lighttpd and Apache with a real validator. Apache has only a weak tag for a file changed this same second, so the file's time needs setting back first. The test starts from a 400,000-byte part of a 1,000,000-byte file. It should expect 206, 600,000 bytes received, and a final file equal to the original.